The grams aggregate step allocates fresh working buffers for every row it processes, both for the character start offsets and for the runs seen in that row. Over a million-row table that means a million or more heap allocations. Make the per-row step reuse its working storage so large aggregations run without that churn.

Right now gramsStep builds a local std::vector<int> starts, holding the byte offset of every byte that does not continue a UTF-8 sequence plus a final entry at bytes. It also builds a local std::vector<std::string> seen. Both are constructed and destroyed on every call, so each row pays for at least one heap allocation plus regrowth. The aggregate already keeps per-group state in GramTally, reached through the slot pointer, and that state lives across all the step calls of one aggregation. The cheapest fix is to move both vectors into GramTally and clear them at the top of each step. clear() keeps the capacity, so after the first few rows nothing allocates unless a longer value turns up.

The logic is unchanged: starts still ends with the bytes sentinel, chars is still its size minus one, and seen starts empty for each row. I need to make sure each is cleared before first use on every path, including an early return on a null or empty value. Nothing else should read these fields, so the final function and the runs map stay as they are. A test should show that tallies over many rows, including mixed ASCII and multibyte text, still come out the same.